Two protocol test files each define their own identical copies of the helpers that build raw protobuf wire bytes: varint encoding, length-delimited fields, and repeating an element up to a size. The copies can drift apart and add clutter. Test code should share one definition, and both test files should keep behaving as they do today.

Right now the ProtoMessage unit test and a second test near it each carry a private Varint, Field and Repeat. Varint emits seven bits per byte and sets the high bit while the value is at least 0x80. Field writes the tag as a varint, then the body length as a varint, then the body. Repeat appends `element` as long as the total stays at or below `size`, so the result is usually a little short of the target. The bodies match line for line, so the fix is to move them into one test support header and have both files pull the names in with using-declarations. The call sites then need no edits. I prefer this to making one test include the other's code, which would tie two unrelated tests together.

The shared copy has to keep the exact semantics, in particular Repeat's "not over `size`" rule and Field's unsigned tag, because the size-bound tests depend on payload lengths such as the 16 MiB kAnswerSize. The header needs `<string>`, `<cstdint>` and `<cstddef>`, and a build target so both tests can use it. Other tests probably have more copies that still need a look. A small test could pin Varint's multi-byte output and Repeat's length.